On the dialogue exercise screen, an instruction that is long runs past the single row set aside for it above the dialogue lines. It should always fit that space. A long instruction should be set smaller first. If it still does not fit, it should wrap onto a second row that grows upward, not down over the lines.

Today LoadDialogue calls SetInstruction and then leaves the instruction label at its designed geometry and font. A long caption is too wide for the label's width. The fix is to shrink the pixel size step by step, starting from 20 and stopping at 15, and to measure the caption each time against the width the label was designed with. If it still overflows at 15, I turn on word wrap and make the label two font lines tall plus 2 pixels. The bottom edge stays where it was, so the extra row rises into the space above the label and does not cover the lines.

The main edge case is loading several dialogues in a row. The label's geometry changes after a fit, so I keep the designed rectangle in a member, m_instructionRect. I capture it once, the first time it is valid, and every later fit starts again from that rectangle and from 20 pixels. Otherwise each fit would drift.

The header needs the two size constants, the new method and the saved rectangle. TAALabel's wrapped measuring should be checked against this height.

A test should cover three cases:
- A short instruction keeps 20 pixels and the designed rectangle.
- A moderately long one ends between 15 and 20 pixels on one row.
- A very long one wraps at 15 pixels with the same bottom edge.

It should also load a long dialogue and then a short one, and check that the short one returns to one row.